The lineresults collect command reads each station's log files one after another, so collecting a large backlog is slow. The summary command already lets the user pick how many files are read at once with --jobs/-j, and collect should take the same option with the same default, limits and error wording. Files should still be taken in order, with a failed batch keeping nothing.

Right now RunSummary owns the whole --jobs handling. It defaults jobs to hardware_concurrency, with at least 1. It parses the value with from_chars, requiring the parse to consume the whole string. It rejects anything below 1 or above kMostJobs (1024) with a "summary: --jobs needs a whole number from 1 to …, found …" message. RunCollect in lineresults has no such option and calls collector.CollectFile path by path. If I copy the lambda into collect, the two will drift apart. So I'm moving the default and the bound option into a shared testlog JobsOption.h, exposing DefaultJobs() and JobsOption(command, jobs). The command name goes in as a parameter so each message still names its own command. Summary then loses its algorithm, charconv and thread includes and the kMostJobs constant. Whether 1024 carries over unchanged into the new header is something I still need to check there.

Collect registers testlog::JobsOption("collect", jobs) and hands jobs to a new Collector::CollectFiles. That function also takes the diagnostics printer, so warnings still come out as files finish. It has to return false in the same cases where the old loop bailed, so the "nothing of the last batch was kept" path is unchanged. Tests should check that records read back byte for byte, with CR LF or LF line endings and 8-bit bytes intact, and in source order, even when files are read in parallel. They should also confirm that a mid-batch database failure still keeps nothing.